When a login finds the password expired, the forced change dialog asks again for the old password the user has just typed and had checked. That is a needless extra step. After such a login, the dialog should ask only for the new password.

Right now LoginService::demandNewPassword shows the expiry notice and then calls the ChangePasswordHook with only the code and the master flag. The window's hook opens Vuvuzu_ChangePassword with an empty old-password field. The password the user typed is known in attempt(), where it is clipped, but it is never kept. So the dialog cannot know it and asks again. I will keep the clipped password of the current attempt in a member, set at the start of attempt(). I will pass it to the hook as a third argument and clear it once the hook has run, so it does not outlive the forced change. Keeping it in the service is simpler than threading it through masterLogin and every other path that reaches demandNewPassword.

On the dialog side, the constructor and run() take an optional verifiedPassword that defaults to empty. When it is not empty, the dialog fills the old field and hides its row. Other callers keep today's behaviour. The login window's lambda and any test hooks need the new signature. Tests should check that the hook receives the typed password, that the service does not keep it afterwards, and that the dialog hides the old-password row only when a verified password is given.